The check for whether any viewer can show a content object keeps its own hand-written list of viewer tests. Start-up, the web export and this check each hold their own copy of which viewers exist, so a new or changed viewer can be missed in one place. The answer should come from the one shared record of the reader's viewers, and it should agree with what the reader actually does.

Right now someViewerShows first returns false when x is at or past db.objectCount(). It then tries each viewer's test in turn: footnote, popup and footnotes text; the INDEX and Abbreviations objects; the contents source under TOC; the tight hierarchy table; an HTML page selection; the image model; the calculator; the "dual list" table type; and TightCrtTable. Start-up is moving off its fixed ViewerId enum and order arrays and onto a set of viewer kinds that the viewers register themselves. Image, calculator, chrome and home are already registered, each with an acceptance function, or null for chrome and home. The web export's kindOf already goes through viewerKinds().showingAll. So this function should become a single call: viewerKinds().showing(db, x) != nullptr.

I am not inventing a second registry or keeping the old list next to the new one. That is exactly the duplication to get rid of. Some things need care. The out-of-range guard moves into the registry, and I still have to confirm showing keeps it. Chrome and home have no acceptor and must never count as showing anything. Every viewer the old list covered has to register an equivalent test: contents, index, tools, tight hierarchy, html, dual list, table and footnotes. Some of those registrations are probably in files I have not looked at yet. A test should check, across one database, that the new answer matches the old one for every object, including an out-of-range index.